After logging in to an older-generation server, the view should put the image into a known state: the small image size (176x144), then mid quality, in that order. Today the toolbar model only knows these commands as responses to button presses, so the view has no way to get them without faking presses or copying the numbers. A copy could drift away from what the buttons send. The model should expose the log-in commands itself, and they must stay identical to what the Image Size 176x144 and Mid Quality buttons produce.

Right now `ToolbarModel::navigate` builds the image commands inline in its switch. HighQuality is SetQuality 75/1, MidQuality is SetQuality 50/2 and LowQuality is SetQuality 30/2. ImageSize320x240 is SetImageSize 0 with `lowQualityFirst` set, and ImageSize176x144 is SetImageSize 1. Those values exist only inside the button handling, so nothing else can ask for "what the mid-quality button sends" without writing the numbers out a second time.

I'll pull the five quality and size cases into a helper in the anonymous namespace, `imageCommand(ButtonKind)`, which returns the ToolbarCommand for each kind. Other kinds get a default-constructed command. In `navigate` the five cases fall through to one `command(imageCommand(button.kind))`, so button behaviour stays the same. The new static `logInImageCommands()` returns the 176x144 command followed by the MidQuality command. Because it calls the same helper the buttons use, the log-in sequence cannot drift from them. I considered having the view call `navigate` with fake button presses instead. I'm rejecting that because `navigate` works on a toolbar id and a button, so the view would have to make up a toolbar context just to read two commands. A static function that needs no server or camera state is simpler.

The order matters: size comes first, then quality. The 176x144 command must not have `lowQualityFirst` set. Only the 320x240 case sets it, and the helper keeps that flag on that case alone. The default branch is never reached from `navigate`, because only the five image kinds get routed to the helper.

The header needs the declaration. I'll add a comment saying this is what the view sends once after logging in to an older-generation server. The view code that sends these commands after log-in probably needs its own change and still needs a look. The test should check that exactly two commands come back. The first should be SetImageSize with number 1 and `lowQualityFirst` false. The second should be SetQuality with number 50 and second 2. The existing per-button test should keep passing unchanged, which confirms the refactor of `navigate` changed nothing.